At present the program starts with no player open, so a fresh session's solution field reads " Solution saving is off" until someone picks a player. A default player should instead be open from the very first start. Its file should sit with the other written files, and on its first start it should take its options from the global settings. The session tests then need to expect " Not solved" in the solution field instead of the saving-off text. Tests that change a setting and start a fresh controller must still see that setting take effect, even though a player file is now left behind.

Today the session test in this file expects " Solution saving is off" in the solution field in two places: right after start, and after every step that leaves the level unsolved, including the step after a reload. That text only makes sense while no player is open. Once a default player is opened at start, an unsolved level shows " Not solved". So I rename the constant to `NOT_SOLVED` and give it that text. I add a short comment saying the default player is open from the start, so the expectation explains itself.

The solved text stays " Congratulations (but not saved)". With a player open, saving is probably still governed by other settings such as AutoSave, so I don't expect the solved steps to change. The moves, pushes, move counts and action states in the session table don't depend on the player either, so every other column stays as it is.

The harder part is the tests that loop over settings. `SolvedLevelAndAutoSaveOffStoreNoMoves` and `PushAddsMoveChangesOnlyTheShownMoves` each set an integer option with `SetInt`, then build a fresh `c_MainController` on the same platform and start again. As I understand the new player handling, a player's options live in its own file, and only a player starting for the first time copies them from the global store. After the first iteration, `default.TrovInfo` already exists. The next controller would then open that player with the options it saved before, and the value just set with `SetInt` would be silently ignored. The loop would keep testing the first case over and over.

I could make the tests write the option into the player file directly, but that ties them to the file format and misses the real path users take. Instead, the shared fixture gets a helper, `NewControllerWithNewPlayer`. It first drops the old controller, so anything it writes while being torn down lands before the deletion. It then removes `default.TrovInfo` from the test folder and builds the new controller. The next start then sees a new player that takes the global options, which is exactly the situation these loops mean to test.

The order inside the helper matters. If the file were removed while the old controller still lived, its destruction could write the file back, and the stale options would return. The helper only clears the player file and keeps the rest of the registry, so settings such as the test collection survive. In `SolvedLevelAndAutoSaveOffStoreNoMoves` the registry strings are still cleared explicitly before each case, as before. Other test files that rebuild the controller inside a loop, such as the action timer tests, need the same replacement. The fixture may also gain a way to read an option from the current player's file, which would let a test check what the player actually stored.

For verification, the session test should pin the " Not solved" text at start, after undoing back to the beginning, and after a reload. It should also pin " Congratulations (but not saved)" after each solve. The two looping tests should still show different results for their two setting values. A separate test elsewhere should pin where a relatively named player file is created: in the data folder for an installed program, beside the settings file for a portable one.